Cash sales (the receipts) and cash purchases have no print form today, while sales and purchase invoices, credit and debit memos, cash receipts and cash disbursements each do. A user should be able to print these cash documents the same way, by their item names "CashSales" and "CashPurc".

Each invoicing print form is a small subclass of TrptDocument. Its constructor only passes a SourceKind, a header name and one or more line names, and RegisterInvoicingPrintForms adds it under its item name. Cash sales and cash purchases are becoming full documents elsewhere, with import and verification, and cash sales with voiding. So the gap is just two more forms of the same shape. I follow the existing pattern and declare TrptCashSales and TrptCashPurc next to TrptCashDisburse. I also extend the comment that lists the item names. A generic form parameterised at registration would break with how every sibling is written.

Unlike CashDisburse, these documents have a single line table, so each constructor gets one line name. The cash purchase reads "plCashPurc" and "plCashPurcLine". The verifier uses "CashPurc" for its table, so I need to check which name the report data expects. A test should confirm that both item names are registered, and that printing each document pulls its header and lines under the right SourceKind.